When the program ends with a changed note open and the save of that note fails, the program closes anyway and the note is lost. This contradicts the editor's promise that a note is never dropped for a save that did not happen. What is wanted: a failed save at the end of the program stops the end, leaving every window as it was and the note still marked unsaved. The only exception is a run ended by a signal, which cannot be stopped; there, the unsaved note should still be kept somewhere rather than lost.

Today `AccepterFermeture` returns `QuestionSauvegarder() || closeWindows`. Once the main window's `closeEvent` sets `closeWindows` and closes the subwindows in creation order, a note whose save fails is let go regardless. Simply dropping the `closeWindows` term would not do. By the time a note editor refuses, earlier windows may already have closed and written their records, so the program would be left half-shut. The notes have to be settled before any window closes.

So I give the editor a public `PreparerFin` that the main window calls for every `FenNote` in `closeEvent`, before it sets `closeWindows`. If any call returns false, the event is ignored and nothing closes. `PreparerFin` asks the question through a shared `DemanderSauvegarde` that also reports whether the user answered No. I remember that answer in `lacheeALaFin`, so the close that follows lets the note go without asking a second time. A successful save clears `modifie`, so that case does not ask again either.

A signal is different: the run ends whatever the editor answers. In that case `GarderSiSignal` writes the note through `note::GarderNoteNonSauvegardee` (the new notes/recuperation.h), shows the message, clears `modifie` and lets the editor go. The same fallback replaces `closeWindows` in `AccepterFermeture`. The header comments need to say all this.

Tests should pin down four things. A failed save at the end keeps the program open with all its windows. A No at the end is not asked again during the close. A failed save under a signal produces the recovery note and the program ends. Closing a single note whose save fails, outside the end, still keeps the editor open.